The tray program, vantrel, has no way to limit which address its web port listens on, and it pays no attention to the web settings the headless recorder now honours. The daemon, vantreld, is gaining --listen and a way to set the web login. The tray should accept --listen ADDR too and apply the same web access settings when it starts. A login set with vantreld --set-login while the tray is running should reach the tray without a restart. If someone passes --set-login to the tray, it should refuse with a clear message that points them to vantreld.

The tray main currently parses the shared DaemonOptions and reports a usage error if parsing fails. It then loads the config and sets up HTTPS. Its makeEngine lambda builds a SamplingOptions whose web part starts empty: only htmlFolder, tls and hstsMaxAge are filled in. So a listen address, whether it comes from the command line or from web.conf, never reaches the engine, and nothing re-reads config.xml when another process changes it. The parser now also accepts --set-login and --listen, so the tray would quietly take --set-login and ignore it.

I will follow what vantreld's Run does. I call PrepareWebAccess(options, web, webError) after HTTPS setup and treat a failure like the HTTPS failure before it: log an "ERROR: " line, echo it to stderr and return kExitNotStarted. I keep a const CConfigWatch on the config for the rest of main so that an outside save, such as vantreld --set-login, gets picked up. The lambda captures web by reference and starts from sampling.web = web, then lays the HTML, TLS and HSTS fields over it. Copying the prepared struct first means nothing PrepareWebAccess decides is lost, and the HTTPS fields still take their values from the TLS setup. I am not making the tray handle --set-login itself. It is the daemon's command and reads the password from stdin, so after a successful parse I turn setLogin into a parse failure with the message "--set-login is an option of vantreld", which goes down the same usage path.

The usage text needs [--listen ADDR] and a note about vantreld --set-login. The other edge to keep in mind is ordering: the watch has to exist before the engine starts so that a login change made at any point is seen. The tests belong with the parser and config reloading: the --listen forms that are accepted and refused, --set-login needing a user, and a watcher picking up a login saved by another CConfigBase.